Refreshing the catalogue always scans whatever the process's current directory happens to be. So the window, the command-line mode, the benchmark and the tests each have to change the process-wide current directory before scanning. The refresh should scan a folder the caller names, so picking a working folder no longer has to move the current directory.

Today `RefreshCatalogue(list, window)` takes its root from `NormalisedFolder(CurrentFolder())`. Every caller therefore calls `SetCurrentFolder` first. `MainWindow` does this in `folderBoxChanged` and `browseFolders`, and the tests do it in `refreshIn` and in the forked unprivileged child. The tests also have to save and restore `startFolder`. Hidden global state is what ties a scan to its folder. I'll add a `folder` parameter, documented as an absolute path, and normalise that instead; the function then returns `folder`, normalised. The command-line mode keeps its behaviour by passing `CurrentFolder()` explicitly.

The window still has to reject a folder it cannot enter. The current-directory change was doing that check as a side effect. I'll add a per-platform `CanEnterFolder`. On POSIX it is stat plus a directory check plus an execute-access test. On Windows it checks that the attributes say directory. The window calls it and falls back to the previous working folder. `refreshList` passes `m_workingFolder` in. The tests drop the directory juggling, and should still pin down that the returned working folder is the normalised root and that the unreadable-folder run in the unprivileged child gives the expected rows.